The light slider can take keyboard focus, but the arrow keys, Home, End, Page Up and Page Down do nothing to it. Keyboard users should be able to move it, and each move should notify the owner the same way a mouse drag does, so that listeners respond to both alike.

Today LightSlider only moves by mouse, and the drag path is what sends CN_SCROLL and CN_CLICK. A focused slider has no key handler, so keys fall through with no effect. I want an OnControlKeyDown that acts only when the slider is enabled and holds focus. It should use the shared SliderKeyTarget helper to turn the key into a target position, clamped to 0..m_range. Putting that mapping in MControl lets DPISlider share the same key rules instead of each slider doing its own arithmetic. If the helper returns -1, meaning some other key or a modifier is held, I return 0 so the key passes on. If the key is one we handle but the position does not change, as with Home at 0, I return 1 and send nothing.

When the position does move, I store it in the atomic m_position and repaint through UpdateControl. Then I send the drag notifications in drag order: CN_SCROLL with m_minimum plus the position, and after it CN_CLICK with GetProgress(). The test should step through every key on a small range and check the progress after each one. It should check that a move sends exactly CN_SCROLL then CN_CLICK, with the new value in CN_SCROLL's wParam, and that a key pressed at an end sends nothing.